The EEPROM write tests that simulate a stuck device only catch a missing time limit after the fact. If the acknowledge poll, the ready wait or the busy poll ever loses its limit, the test never returns, and the run hangs with no hint of which wait is at fault. The I2C acknowledge-poll tests also cover page mode only. The SPI stuck-busy test sticks the very first byte, so it cannot show that the reported failing address is the right one. Each such test should end quickly and say which wait had no limit, and coverage should be wider.

Today the I2C tests for a device that never acknowledges and for a write cycle that never ends are two separate tests. Both run in page mode only and pass the bench's ordinary `b.hw` to `WriteI2CEeprom`. The silent-device test compares virtual elapsed time against five seconds, and the SPI stuck-busy test compares it against three. Those checks only run once the call has returned. If a poll lost its limit, the call would spin on the virtual clock forever, and the assertion would never be reached. The MicroWire stuck-busy test has the same shape.

The cure is a bound that can end the call from outside, the way Cancel does. The code under test already honours a stop flag through `HardwareContext`. So I give each of these tests its own `std::atomic<bool>` and a `HardwareContext` built on it. An alarm on the bench clock sets the flag once a fixed bound of virtual time has passed since the start.

A small `BoundedWait` struct in this file bundles the flag, the context and the alarm. Every test then asserts first that the alarm did not ring, with a message naming the wait that has no limit. A real regression then fails in seconds and says why, rather than hanging or showing up as a confusing `NoAck` or `TimedOut` mismatch.

I prefer this to a wall-clock watchdog or a test-runner timeout, because the bench runs on virtual time. The alarm fires deterministically at a known virtual instant, and it reuses the Cancel path the code already has. The bound has to sit well above every genuine limit these waits use. Otherwise the alarm would ring on correct code.

With that in place I fold the two I2C tests into one loop over silent and stuck-busy, and over page and byte mode, with a `SCOPED_TRACE` per case. The expectations stay as they were. `NoAck` is set, exactly one no-acknowledge message appears, and `writeCycles()` is 0 for the silent device and 1 for the stuck one. In byte mode the first byte starts the one cycle that never ends, just as the first page does in page mode. The MicroWire test gets the same bound in place of `b.hw`. Its existing `t0` stays, since later checks probably still use it.

For SPI, sticking the first write cycle makes `FailAddress == 0` indistinguishable from a default. The model therefore needs a fault that sticks only the cycle storing one chosen address, alongside the existing stuck-everything flag. With the fault at byte 5, the test can pin down `FailAddress == 5` and `writeCycles() == 6`. That shows the poll names the byte it was waiting on, and that no further bytes are started. The elapsed-time check goes, because the alarm now covers an unbounded wait.

The same pattern should go into the other suites that test stuck waits: the flash micro ready wait and the command-level SPI failure. There, the faults likewise move to a later address so that the reported address means something.